The code that finds the word standing just before a number ("Zeit: ", "Litres: ", "Datum ") exists twice. The function that returns that word and the check for a unit after a number each walk back over the blanks, colon or point and then over the letters on their own. The two copies can drift apart, so a change to how the word is found would have to be made twice. I want one place that decides where that word lies, with both callers giving exactly the same results as today.

Today `moneyWordBefore` and `unitOfANumber` each start at `at` and step back up to 8 characters over blanks, colons and points. Then each steps back over letters while `end - i <= kLongestNumberWord`. `moneyWordBefore` turns that range into a lower-cased word, and returns an empty string when no letter was found or the run is longer than `kLongestNumberWord`. `unitOfANumber` only needs where the letters begin. From there it skips one blank and checks for a plain digit. The two loops are copies of each other, and the unit check depends on them staying identical.

I'll move the scan into one helper that returns the start and end of the letter run, with start equal to end when no letter stands there. I'm returning the bounds and not the word because `unitOfANumber` has to know the position. It must also keep working when the word is over the length limit, where `moneyWordBefore` gives up. So the length and emptiness checks stay in `moneyWordBefore`, and `unitOfANumber` takes the start as it is. Rebuilding `unitOfANumber` on top of the string-returning function would lose the position and would quietly change its result for overlong words.

No caller should see a difference. A test should pin down the results on both paths: a word after a colon and blank, a word after a point, a number with no word before it, and a letter run longer than `kLongestNumberWord`. For "Litres: 42,37"-style lines with a number before the word, it should confirm that `unitOfANumber` still reports a unit, and that a blank between that number and the word is still allowed.